When "copy cover beside the video" is on, the cover is written as "<title>.jpg" next to the video, and any file already there with that name is silently replaced. That file may be the person's own picture. The copy should follow the same existing-file setting that downloads already use. Overwrite should replace the file. Skip or cancel should leave it alone. Any other answer, including "ask", should keep the old file and save the cover under the next free name, such as "Clip (1).jpg". A half-finished copy should never be left under the final name.

Today `CopyCoverBesideVideo(task)` builds the target from the video's folder and stem plus ".jpg" and calls `copy_file` with `overwrite_existing`. Its header comment says it replaces a file of that name, and the test asserts this: an "an older cover" file ends up holding the grey JPEG. Nothing stops this path from destroying an image the person put there. The overwrite is also direct onto the final name, so a failed copy can leave a truncated file where the old one used to be.

The user already has an existing-file setting, so the function should take that choice as a parameter and not invent its own rule. The pipeline caller in `RunPageTask` can pass `m_settings->m_overwrite`. When the target exists, the overwrite values (`kFileExistsOverwrite` and `kFileExistsOverwriteAll`) go ahead. The skip and cancel values, both single and "all", return 1 and leave the file untouched. Everything else falls through to a fresh name from `MakeUniqueName` in the video's folder. That includes `kOverwriteAsk`, because this step runs without anyone to ask, and keeping both files is the option that loses nothing. I could have made this path always rename or always skip, but that would ignore a setting the person already chose. For the write itself I copy to `PartialFileName(target)` and then rename. On any error I remove the partial file and return -1, so a file under the target name is always either the old one or the whole cover.

Some edge cases need care. The existing early returns still come first: an already-copied task returns 1, and a missing cache returns -1. A failing `exists` check should not block the copy. The header comment needs rewriting to describe the new contract. I need to include the naming and partial-file headers. I should also still look at whether any other caller passes nothing.

The test should become a table over the choices, each case in a fresh temp folder with "Clip.jpg" holding "old". With no cached cover, every choice gives -1. OverwriteAll returns 0 and leaves the cover in "Clip.jpg". SkipAll and Cancel return 1 and keep "old". NewNameAll and `kOverwriteAsk` return 0, keep "old", and put the cover in "Clip (1).jpg", assuming `MakeUniqueName` numbers from 1 the way other destinations probably do. Wherever a copy happened, a second call should return 1 because the cover is already copied. The `StartCoverDownload` checks at the end then need their own task with `kMiscCoverCached` set, since the loop's tasks no longer outlive it.